Opening a job or program currently reads some settings from inside the readers themselves: the laser option, the Z-plus option, and the symmetry offset parameter. Which settings a read uses therefore cannot be seen from the call, and a test or tool cannot choose them. The wanted outcome is that every call that opens a job file or a program is given these reading options explicitly. All entry points should keep today's behaviour by passing the current settings: the GUI, the command-line tools, reload, and the tests.

Right now `OUVRIR_USINAGE(job, chemin, lireHauteur)` and `ouvrir_programme(job, chemin, titre)` take no settings. The text reader, the binary reader and `LIRE_CLES_ENTETE` probably fetch config options 26, 8 and 30, and parameter 67, on their own, somewhere deep in the read. So the read quietly depends on the global control source. A test that wants particular reading behaviour has to change global config. Two jobs read side by side cannot differ in those settings.

I will gather the three values into an `OptionsLecture` struct and build it in one place, `options_lecture()`, next to the controls source. The fields are `laser` from option 26, `z_plus` as option 8 and option 30 together, and `decalage_sym` as `NUM` of parameter 67. Each lookup goes in its own `suite::step`, the same way other config reads are done. The struct is then passed by const reference down through `ouvrir_programme` to `OUVRIR_USINAGE`, then to `LIRE_UPA_TEXTE`, `LIRE_UPA_BINAIRE` and `LIRE_CLES_ENTETE`. I considered a default argument or a global override, but I prefer a required parameter. It makes every caller state the dependency, and the compiler then finds every call site. The G-code path (`LIRE_ISO`) takes no options, so `ouvrir_programme` only forwards them on the machining-file branch.

Every caller has to change: the window's `ouvrir_usinage`, both `INIT_1` branches, `RELOAD_UPA`, `ouvrir_choisi`, the two command-line tools, and the test fixtures. They all pass `options_lecture()`, so behaviour does not change. In this test file, dispatch-by-extension and jobs-side-by-side simply pass `options_lecture()`. Those tests should keep pinning the same results: `MODE_ISO` of -1 for the ISO file, 11 movements for `plain.upa`, and an empty job for a missing `.UPA`. That shows the threading changed nothing.